The glitch effect draws more than it needs to. Each region's red and green channel shifts are drawn band list by band list, and every planned panel is painted even when a later panel fully covers it. On large frames with many regions and panels this wastes drawing work. I want the same output pixel for pixel, with fewer draws: shifts combined into one draw where that gives identical results, and fully covered panels skipped.

Today paint_glitch_channel_shifts takes a region's row and column bands and draws them list by list, each through its own green or red blender. band_list reads the frame from the canvas's device clip bounds. I want a single runtime blender that applies both shifts per pixel. It can do this because each shift touches only its own channel plus alpha. A small control picture would encode each pixel's row and column moves as 12-bit offsets biased by 2048, with 0 meaning no band.

That encoding only works under certain conditions. A region's bands must not overlap, the move must be the same whole pixel everywhere on a frame up to 4096 across, it must stay within 2047, and the region's bands must not reach another region's. A new glitch_shifts_at_once check decides this, and every other region falls back to the existing path. band_list will take the frame as an IRect so the planner can use it without a canvas. An optional fill mask lets a region's first source-over fill happen in that same draw.

For panels, glitch_hidden_panels marks a panel as hidden only when every gradient stop is opaque and all its frame pixels, border pixels included, lie inside a single later panel. Borders reach past panels under two pixels across, and a 0.6-pixel-tall panel still shows its border's second row, so the border case needs care.

Tests should check that the output equals every panel painted in order, with and without borders. They should confirm that at least some panels are actually left out, and that a single see-through stop disables all of it.